Several source files have drifted from the project's formatting style: calls wrapped by hand, lines that run past the column limit, unaligned ternary chains, and continuation strings that sit one column off. One example is the save-result-as-PDF routine. A formatter run over these files should produce no changes, so that real edits are not buried in whitespace noise and later diffs stay readable. No behaviour should change. Only the layout should.

In saveResultAsPdf, the call to platform.chooseSaveFile keeps its first argument on the call line and its other two arguments on continuation lines aligned under the opening parenthesis. That pushes the first line past the column limit. The warning call to platform.showMessage breaks right after the opening parenthesis and puts a long concatenation on one line. The second half of the "already exists" string literal sits one column left of the first half. The formatter would rewrite all three. The chooseSaveFile call should break after the parenthesis and pack its arguments. The showMessage call should keep its first argument on the call line and split the concatenation after the plus. The continued literal should line up with the opening quote. I apply exactly what the formatter produces rather than picking a layout by hand. A hand-picked layout would just be reformatted again on the next run.

The same drift shows up elsewhere, and those files get the formatter's output too. The ternary chain that maps MessageIcon to QMessageBox::Icon needs aligned question marks. The QMessageBox constructor arguments need alignment. There is an overlong regular-expression line and an overlong while condition in the test helper, plus the QObject::connect lambdas and the makePrintAndHistory signature. Token sequences must stay identical, and that includes the translated strings, whose concatenated text must not change. A test should only confirm that the build and existing tests still pass and that running the formatter afterwards reports no differences.